Tests that expect a raised failure each repeat the same try/catch block, and the one for creating the empty directory path checks only the message and ignores the failure's kind. I want a compact way to assert kind and message together, so these tests are shorter and stricter.

Right now the MakeDirectoryPath empty-path test calls MakeDirectoryPath(""), adds a failure if nothing is raised, and in the catch compares only failure.what() with "Unable to create directory". It never checks failure.kind(). Other tests copy the same try/catch and do check the kind, but their "no failure raised" fallbacks are worded in several different ways. A shared helper in the testing namespace, FailureOf, can take a callable and return kind and message as one string such as "EInOutError Unable to create directory". One EXPECT_EQ then checks both parts and prints a readable mismatch. I prefer this to a gtest matcher or EXPECT_THROW because it stays a plain string comparison.

The helper still has to produce something distinguishable when the callable returns normally. Probably it should also do that when an exception other than RaisedFailure escapes, so the comparison fails clearly instead of the test aborting. I expect the empty path to raise kind EInOutError, and the test should pin that. The text, redirection and settings-document tests need the same conversion, and each file gets the include plus a using declaration. Where a test has a distinct message, like the read-only save, I keep it as a streamed note on the expectation.